Regular expression matching is noticeably slow, and wildcard masks and other patterns run through it on every name they check. Patterns should match much faster where the regex library supports it. Every result must stay exactly as it is today, including for very long inputs, case-insensitive masks and accented names.

Today the constructor compiles the pattern, sets FCode->Pairs to one more than the capture count, and stops. Search hands the compiled code straight to pcre2_match with no match context, so every match runs in the interpreter. I want to JIT-compile right after the capture count is read. I can ignore the return value of pcre2_jit_compile: if JIT is unavailable or fails, pcre2_match simply keeps interpreting the pattern, which is the current behaviour.

The catch is that JIT-compiled code runs on its own small stack. A pattern that backtracks deeply over a long input can then return PCRE2_ERROR_JIT_STACKLIMIT where the interpreter would have given a real answer. I could attach a larger JIT stack through a match context, but any fixed size can still be exceeded on some input. Instead I rerun the same match with PCRE2_NO_JIT, reusing the match data, so the answer never depends on JIT. Any other negative result still goes through the existing error path.

Tests should pin down that results do not change. That means a mask matching against thousands of characters, case-insensitive and UTF names, and the rejection cases.